When a headless run happens inside the running windows, its scoped UI services end by uninstalling everything. The windows are then left on the headless default, and their later loops pump no events. Ending a scope should restore whatever services were installed before it, including when scopes nest.

Today ScopedUi calls SetUi(&ui) when it is built and SetUi(nullptr) when it is destroyed. Its end therefore drops whatever was in place before, and Ui() falls back to the headless default. The measuring code works around this: its "headless" step saves Ui() and calls SetUi(&window) after HeadlessRun. Every caller would need the same patch. Also, Ui() returns the default when nothing is installed, so saving Ui() cannot tell "nothing installed" apart from "default installed".

I want the scope to remember the raw installed pointer, possibly null, and put it back when it ends. That needs a small accessor, InstalledUi(), that returns g_pUi. Then the workaround in Measure can go, leaving a plain call to HeadlessRun. The test should nest two scopes. Inside both, Ui() is the inner service. After the inner scope ends, both Ui() and InstalledUi() are the outer one. After both end, InstalledUi() is null and Ui() is no longer the outer service.